Scrolling the turn grid and the stacks strip is slower than it should be, and their card handling is loose. The grid and the deck store cards as generic graphics objects, which lets a context-supplied card factory hand back anything. The grid also keeps separate bookkeeping for card tips and for reporting when a card appears or leaves. Cards should always be thumbnail views that report their own showing and leaving. Captions should be cheap to redraw while the view scrolls. Behaviour the user sees should stay the same.

Today TurnGrid holds its cards as QGraphicsObject pointers. makeCard either calls context_.makeCard, which can return any object (the grid then calls itemAppeared on the model itself), or it builds a ThumbnailView and casts it back to call setShown(true). Removing a card is split between two helpers. dropCard is used in the destructor and for cards outside the view. releaseCard stops a card counting as shown while it fades out. A side table, cardTips_, keeps tip anchors that follow the cards' own anchors, by item id. All of this exists only because the grid cannot assume its cards are ThumbnailViews.

I want to type cards_, the cards() accessor, makeCard and updateCard as ThumbnailView and delete dropCard, releaseCard and cardTips_. The header then includes ThumbnailView.h rather than relying on a forward declaration. In syncWith, a card that fades away gets setShown(false) at once. A card that only leaves the view is deleted, and its own teardown reports the leaving. The destructor becomes qDeleteAll(cards_). I could have kept the factory hook and the casts, but then every path would have to check the type, and the appear/leave reports could drift out of step with the card's life. DeckView needs the same retyping, so both views agree. TurnCaption and DeckView get DeviceCoordinateCache so their laid-out text is copied during scrolls rather than laid out again.

Edge cases: a fading card sits in leavingCards_ after setShown(false) and must not report a second leaving when it is finally deleted. A card taken from cards_ and placed again must keep its shown state. Tests should pin down one appear and one leave per card across scrolling out, removal from the model, folding a turn, and grid destruction. Whatever made tip anchors before cardTips_ goes away still needs a look.